The release tests that drive tallyboard under Xvfb are too fragile and see too little. Getting a display can hang or fail depending on the Xvfb in use. The screen checks read a single pixel, so a one-pixel shift or anti-aliasing flips the result. There is no way to aim at where something in the 3D scene lands on screen. The program's standard error is lost, so sanitizer reports never reach the test. When the suite runs as root, file-permission behaviour can't be tested at all. The tests need to be dependable and able to check all of this.

Today StartDisplay passes a pipe to Xvfb with -displayfd and blocks in read until Xvfb writes back the display number it picked. Nothing bounds that read. If the installed Xvfb handles -displayfd badly, or stalls before answering, the whole test hangs. Even when a number does come back, I would rather confirm the server answers real requests than trust that write. So I am dropping -displayfd and choosing the number myself. Each process starts at 100 plus getpid() modulo 400, so parallel tests rarely collide, and it walks up to 40 numbers from there. For each number, TryDisplay forks Xvfb and then polls up to 50 times at 0.1 seconds. A taken number makes Xvfb exit at once because of its lock file, and waitpid with WNOHANG catches that so I move on. Success is xdotool's getdisplaygeometry succeeding against that display. Any other failure gets KillAndReap, so that helper has to move above its new caller. I also add -br for a black root, which keeps brightness checks from picking up the default background, and I send Xvfb's stdout to /dev/null along with stderr.

ScreenPixel pulls one RGB triple through import. I am replacing it with two region measures built on one helper. It crops a rectangle with import, pipes it through convert in grey, and has fx print 255 times the mean or the maxima. A failed read or unparsable output gives -1, matching the old convention. Mean brightness suits "is something drawn here". Peak suits a small bright feature that a mean would wash out.

To know where to look, tests need scene-to-screen mapping. The scene plane sits at depth 46 with an 80-degree vertical field of view on a 768-pixel-high screen. Pixels per unit is therefore 384 over 46 times tan 40 degrees. The origin maps to (512, 384), and y is flipped. I round with lround so both axes agree. WaitForWindow polls xdotool for a visible window named Tallyboard every 0.2 seconds, so measurements don't start before the first frame has a window to land in.

Standard error of the program currently isn't redirected. I am opening a stderr.txt next to stdout.txt in the work directory, dup2-ing it onto fd 2, and exposing it through ProgramErrors. ProgramOutput and ProgramErrors both read through a shared FileText helper. That is where sanitizer reports will be read from.

For permission tests, a root run ignores file modes. With unprivileged set and geteuid() equal to 0, the child drops to 65534. It calls setgid before setuid, since after setuid the gid can no longer be changed, and exits with 126 if either call fails so a half-dropped run never passes silently. The output files are opened before the drop, so the descriptors stay writable. The copied work directory gets chmod -R a+rwX so "nobody" can use it. Tests can then tighten specific files themselves. Whether the directories above TB_BINARY_DIR are traversable by nobody still needs a look.

The header's struct gains errorPath and unprivileged, and its comments have to describe the new helpers. Callers of ScreenPixel need moving to the region functions. Tests should pin down three things. A known scene point, mapped through SceneToScreenX and SceneToScreenY, reads bright after the window appears, while an empty area stays near black. The stderr text of a clean run carries no sanitizer report. A file made unreadable is really refused when the program runs as nobody.